The encoder only lets three small members wait ahead. When a member-coding worker finishes its small members while the other worker codes a large one, it runs out of queued work and sits idle. More small members should be able to wait, so workers stay busy. The memory they hold should stay bounded.

Today `ahead()` takes a one-segment member (size below `kAheadBelow`) only while fewer than `kAhead` (3) wait. That is too few. A worker that is quick with tiny members empties the queue while the other is still busy with a long member. Raising the count to 16 fixes the idling. But a count limit by itself lets up to 16 members just under 256 KiB each wait at once. Each one holds its input and a worst-case output buffer. So I am adding a byte budget, `kAheadBytes`, equal to one segment. A member is taken only while the bytes already waiting plus its own stay within the budget. The first member is always taken, so the largest member that can wait still gets in when nothing is waiting.

The output side needs attention too. Single-segment members probably should get an exact-size buffer only after they are coded, using a per-worker scratch buffer in the meantime. A test should pin down the budget. Two members of a third of the budget plus one byte fit, and a third is refused until the first is encoded. Each member's output must match a fresh encode. With nothing waiting, a member of size `kAheadBelow - 1` is accepted.